The crypto class offers setters that do not do what their names promise. A key set by hand is dropped: the next cipher derives its own key from the password and salt. The encrypt and decrypt overloads that take a key ignore that argument. The password, salt and IV can each be changed on their own, which invites mismatched state. Callers reading this API will reasonably assume they control the key, and they don't. The class's surface should match how it behaves: the key always comes from the password and salt, and padding options stay reachable without a fake key argument.

Today `ZVCommonCrypto` exposes `setPassword`, `setSalt`, `setIV` and `setAESKey`. `setAESKey` stores the bytes and resets `keySource_`, so `AESKey()` reports the hand-set key. The next cipher still derives a key from password and salt, and `AESKey()` then matches the writer's key again. The existing test pins exactly that surprising round trip. The padding-taking `encrypt`/`decrypt` overloads forward to `doCipher`, whose key parameter is unnamed and unused; the header even has to say "key is not used". `setPasswordToEncrypt` is a thin pairing of setting the password and renewing IV and salt.

I could try to honour a supplied key. But the class is built around deriving the key from password and salt, and `currentKey()` is the single source. Supporting a second source would bring back the ambiguity I want gone. So I remove the misleading entry points instead: the individual setters, `setAESKey`, `setPasswordToEncrypt`, and the key overloads. `AESKey()` collapses to returning `currentKey()`. The padding-aware path stays public as `doCipher(data, context, padding, error)` with the key parameter dropped, and the plain `encrypt`/`decrypt` call it with PKCS#7. The header comment should say what `doCipher` does with the options. When encrypting, it keeps ECB (2) when asked and otherwise writes PKCS#7 (1) back. When decrypting, it takes the options as given.

Every caller of the removed functions needs a look. Setting a new password now goes through `setPasswordToDecrypt` with an IV and salt. Encrypt-side setup probably goes through that plus `recalcIV_Salt_AESKey`, but I should confirm it keeps the password. The `aesKey_` and `keySource_` members may lose their reason to exist, and that also needs checking.

In the tests, the options-normalisation case switches to `doCipher` with `kEncrypt`/`kDecrypt`. It should still check that 0, 1, 3 and 77 come back as 1 and give the same ciphertext as plain `encrypt`. It should also check that status is written as 0. ECB on 32 bytes should still produce two equal unpadded blocks that decrypt back, and unpadded CBC must not reproduce the plaintext. The hand-set-key section goes away. The wrong-password check now uses `setPasswordToDecrypt` with the writer's IV and salt, so only the password differs and decryption must fail to yield the payload.